The editor window reaches into the main window through raw pointers: it writes straight into the window's NotePad and Word program strings and prints on the window's printer object. It also opens the options dialog with a bare number that stands for "the Fonts page with the editor's font focused". This ties the editor to how and where the main window stores these things, and the mode number is easy to get wrong. The editor should instead ask the window for these things and hand changes back, and it should name the options mode in a typed way.

Today TEditorLinks carries `std::string*` fields for `notePadExe` and `wordExe` and a `QPrinter*`, all not owned. `Program(bool word)` returns a reference to the linked string, or to the editor's own copy when none is linked, and `ExportLines` writes through it. `showOptions` takes an `int`, and the editor passes `EditorFontOptionsMode`, which is 3. So the editor depends on the window's members existing at fixed addresses for as long as it lives, and the options call has no type checking. A `bool word` also selects the program, which does not read well at call sites.

I am replacing the pointers with callbacks. `readProgram(TExportProgram)` gives the current path before each export. `keepProgram(TExportProgram, path)` receives the new path, and only when the operator named a different one during the export. `printer()` returns a `QPrinter*`. The editor uses its own programs, read from the settings in the constructor, unless both program callbacks are set. A missing printer callback, or one that returns nullptr, falls back to the editor's own high-resolution printer. `showOptions` takes `TOptionsMode`, forward-declared here. `ShowOptions` probably takes the same type now, since the options dialog test casts its modes, so the editor's source includes `options_dlg.h` and passes `TOptionsMode::EditorFont`. The new `TExportProgram` enum replaces the `bool`, and `ExportTo` takes it.

The test fixture has to wire lambdas instead of addresses. The options test should expect `TOptionsMode::EditorFont`. Export tests should show three things: a program named during an export reaches `keepProgram`, an unchanged path is not handed back, and the printer lambda is the printer actually used.